The facility tests check which facilities each university starts with, but nothing checks the ages those facilities start at. A starting-age band that is narrowed, shifted by one year, or stretched further back would go unnoticed. I want a test that pins each aged facility's band exactly: the newest start (0) and the documented oldest start must both occur, and nothing older. Schemes and staff must always start at 1. Starting ages feed later game state, so an off-by-one here should fail loudly.

Today the facilities fixture already covers ownership: every university gets one dorm, one scheme and the staff, and camp lodges go to some universities but not all. The acquired_year values that shisetsu_new_game writes into shisetsu_table are never checked. A simple range check (each year within its band) would not catch a band that is too narrow. It also could not tell a shifted band from a correct one if the shift stayed inside the expected limits. I want the same idea as the nebari test, where both ends of each band must actually be seen.

So I seed the generator over many seeds, 1 through 150, call shisetsu_new_game each time, and record the lowest and highest acquired_year per record, only for universities where univ_owns is true. Then I compare the extremes to exact values. Eco dorm should reach -97, wooden dorm -27, RC dorm -37, cross-country course -17 and camp lodge -27, and each should reach 0 at the top. Sports admission, scholarship, allowance, dietitian, trainer and scout should always be exactly 1. The accumulators start at sentinels of 1000 and -1000, so a record no university ever owns fails instead of passing quietly. I need <algorithm> and <iterator> for std::fill, std::min/max and std::begin/end.

The risk is the sample size. The eco dorm band is 98 values wide, and a rarely owned facility like the lodge gets fewer draws. 150 seeds across all universities should make both ends appear in practice. If it proves flaky, the seed count is the knob to turn rather than loosening the expectations. The assertions stream the record index, so a failure names which facility's band is wrong.